Scrolling the table is slow because each row that gets configured does more work than it needs to. Every time a row scrolls into view its cell is re-selected and sends a fresh palette down to all of its child widgets, even when its selection has not changed. Scrolling should stay smooth, and cells should only repaint their selection frame when their selection actually changes.

Today TableViewCell::setSelected always stores the flag, builds a palette whose Window colour is the highlight colour or black, and calls setPalette. The constructor also calls setSelected(false). Every configure of a cell goes through setSelected. So every scrolled-in row pushes a new palette down to all of its children, even when the value is already the same. I could compare palettes before setting them. A plain early return when selected equals selected_ is cheaper and clearer, though. That means pulling the painting into a private paintSelection that reads selected_, which also needs a declaration in the header.

The constructor cannot go through setSelected anymore. selected_ probably starts out false, so the guard would return early and the initial black frame would never be painted. The constructor should call paintSelection directly instead. Toggling the selection must still repaint the frame.

I'm also skipping the hide and re-show of cells that go straight back into use, and making OneLineLabel::sizeHint stop measuring the text. Tests should check that one-row or half-row scroll steps hide no cells, and that reloading to fewer rows hides exactly the extras.